The filter_retrial tool and the top level can only choose the thread count and a stop flag when retrying row filters on a winning PNG. The sweep's other effort knobs (window of rows, bit margin, chain depth) are fixed at their defaults. I want them settable from filter_retrial's command line, so different efforts can be tried and their size and CPU cost compared.

Right now ImageDataRedeflate::WithRetriedFilters takes `threads` and an optional `stop` pointer. It builds a search::RetrialEffort inside itself, sets only those two fields, and hands it to search::RetryRowFilters. That is why every other field of the effort struct can't be reached by callers. I could add one parameter per knob, but the signature would grow each time RowRetrial gains a setting. The cleaner choice is to take a const search::RetrialEffort& directly and pass it through unchanged. The early return after the sweep then checks effort.stop, which may be null, instead of the old `stop` argument. Because the header now names the type, it includes cli/search/RowRetrial.h instead of <atomic>, and the .cpp drops its own include of RowRetrial.h. The doc comment should say "with the given effort" rather than mention threads.

Callers have to change. The batch code in the top level builds an effort with m_threads and &m_stop.cancel, so it keeps its current behaviour. filter_retrial keeps one effort, fills threads from --threads, and adds --window, --margin (parsed with atof) and --depth. The usage text in both the comment and the error message needs updating too. The default stop argument goes away, so any other callers need a look. A test should check that a default-constructed effort gives the same output as before, and that a set stop flag still makes the method return false.